When a message is cut out of a log, the copy stops at the first of the cut's end lines, judged on each line's own bytes. That is not enough. A copy can end before lines the viewer still shows for the message. It can also end before lines the reader took for the message in the same pass, or at a line the reader only took as part of an earlier pass. The cut file then reads back differently from the log. A cut should hold everything the viewer shows and everything the reader took for the message, then end where the reader's own next line would.

Today CopyMessageText walks the lines from pos toward stopAt with the reader cutting long lines early. It gathers up to HeadBytes() of each line, skips lines that EndMarks::Skipped accepts, and stops at the first line for which IsEnd holds, except the copy's first line when FirstLineAlwaysCopied is set. A cap from marks.Cap() can stop it sooner. Every decision comes from the line's own head. The end test has no idea where the line sits in the log or what came before it, so it cannot tell whether the viewer still shows the line or whether the reader took it inside a pass that began earlier.

What I need is an end test that sees the line's offset, knows whether the line is the copy's first, and keeps state across lines. The other pieces already point that way. There is an abstract CopyEnd whose Ends(head, offset, first) is non-const, plus a HeadBytes(). WholeCopy implements it, following the viewer's end marks, the cut's marks and the reader's passes, and it records a board and a failure as it goes. So I am adding a CopyMessageText overload that takes CopyEnd&. By that type's contract it has no skipped lines and no cap.

I could write that overload as a second copy of the loop, but the loop has delicate details: the empty-text case at the log's end, the position past the end meaning the log was cut, and pieced long lines. Two copies would drift apart. I could also make EndMarks virtual-dispatch through CopyEnd, but EndMarks is const, has no offset and carries Skipped and Cap, and those do not belong to CopyEnd. So I turn the loop body into a template, CopyLines, over a small adapter, and move it into the anonymous namespace. MarksEnd wraps EndMarks and folds the first-line rule into Ends. ToldEnd wraps CopyEnd and returns false for Skipped and 0 for Cap. Each adapter is a const object, and ToldEnd holds a non-const reference so that the stateful Ends can still run. The existing EndMarks overload passes MarksEnd and should behave exactly as it does now. The cap and head size come from the adapter in place of the marks.

There are edge cases to watch. Offset has to be the line's start offset, the value the loop already tracks, so that WholeCopy's test offset < mainFrom_ matches pass ends. First has to stay true only for the first line that is not skipped, as it is today. With ToldEnd nothing is skipped, so first is simply the first line read. HeadBytes for WholeCopy is the largest of the three mark sets, so every test sees enough bytes. Lines the reader cut into pieces still get tested on the gathered head only.

The fuzz target should check that a message copied with WholeCopy holds every line the viewer shows and every line the reader took. It should also check that the copy stops at stopAt, at the end of the log, or at a cut end line, and that each host's cut file reads back with every message, its kind and its title. The plain EndMarks path should keep producing the same copies as before.